Quitting right after dropping a book, or after choosing one in Add Books, ends the program at once. The copy is cut off, the book is never added, a part file stays in the documents folder until the next start, and the reader is told nothing. A reading position whose save failed, for example on a full storage, is also lost without a word. A quit should give book copies a short grace to finish. Any copy still running when the grace ends should be stopped and cleaned up. Every book that did not arrive should be named in the notice at quit, next to any unsaved work, the reading position included.

Today `ui_tell_unsaved_at_quit` asserts the core thread and asks `write_held()` which kinds of work are still held. If none are, it returns. Otherwise it builds a message with `save_failure_text(left, errno)`, logs it to stderr with the "quillo: at quit:" prefix, and shows it as a toast before waiting for an event. Nothing here knows about books being copied in. Nothing names the reading position either, because `ReaderWork` has only Notes, Collections, Vocabulary and AudioBookmarks. The position is written by `ql_save_position`, so a failed position save is simply dropped.

The platform side is getting `plat_finish_copies(reserve_ms)`. It waits for copies until `reserve_ms` before the quit's forced end, stops the rest and returns the names of books that did not arrive. I call it first in `ui_tell_unsaved_at_quit`, before `write_held()`, so the copies finish or stop before I decide what to say. The reserve has to cover what comes after: stopping the copies, writing the held files, the notice itself and the process ending. I take it as `kQuitNoticeMs` plus a small margin of 400 ms rather than a separate guess, so it stays tied to how long the notice is shown. The early return has to move. There may be no held writes but still unfinished copies, so I build the save text only when `left` is set, append the copies sentence with a space when both exist, and return only when the combined text is empty.

Listing the names is now needed in two places, for kinds of work and for book names. I pull the "a", "a and b", "a, b and c" logic into a small `listed` helper over a vector of strings. `save_failure_text` then just collects the names and calls it. The old bitmask bookkeeping with `named` and `last` goes away, and the output stays the same. `work_name` gains a ReadingPosition case, "your reading position". Since ReadingPosition is the first enum value, it comes first in the list.

Elsewhere, position saving goes through `held_replace` with a sync-later mode, and `ql_load_position` reads the held content first. The book-copy header should say that a quit waits for and stops copies. Tests should pin down three things. The toast order is "your reading position, your notes and your vocabulary: the storage is full." A position that failed to save still loads as the session's position. A SIGTERM during a large drop either delivers the whole file with no notice, or leaves no part file and logs "Could not finish copying Big Book.epub into the library."